Each refinement step (corner recovery, overhang removal, crossing joins, tip finishing) copies the whole graph when it makes no change, and refine_graph runs them one after another. Unchanged graphs should pass through without these copies, so large skeletons refine faster and use less memory, with identical results.

Right now drop_overhangs and its sibling steps take the graph by const reference. When nothing is edited, they return edit.result_or(graph), which copies the input. refine_graph reassigns out.graph from each step, so an unchanged graph is copied up to five times. My fix is for each step to take its Graph by value, and for refine_graph to std::move out.graph into each call. GraphEdit then gets an rvalue overload of result_or that moves the unchanged graph out instead of copying it. I keep the const-reference overload for callers that don't own their input.

The catch is lifetime. GraphEdit holds a const Graph& to the parameter, and adj is built from it. So the move can only happen in the final return, and only on the unchanged branch. In the changed branch, result() still reads g_ intact, because only one arm of the conditional runs. Callers that pass an lvalue still pay one copy at the parameter, so every call site in refine_graph needs std::move. Other callers of these functions probably need a look too. Tests should pin down that refined output is unchanged for inputs that do trigger edits and for inputs that don't, including the corners output of recover_corners.